Closing the window, or restarting the search from the menu, while the link state machine is inside a nested wait, such as a reading sequence, a search step's port reopen, the "+++" guard pause or a connect probe, leaves those waits running. They keep polling in short slices, fire stale search steps, send commands, change the link state, reopen the port during shutdown, or let an older search keep going alongside a newer one. The shutdown, or a new search, should take over cleanly: waits that are overtaken end at once and their sequences stop. Waits should also block until the next event instead of polling.

Right now PumpedWait arms the delay timer with kPlainDelay and loops on WaitForEvents in kPumpSliceMs slices until the timer stops. WaitForAnswer in the channel does the same with a 2 ms slice. Both nest: a handler that runs inside the pump can start a search step, a probe or even FormCloseQuery. Nothing tells the outer wait that it no longer matters. So after miResetClick, an older ReadingSequence or ReopenPort resumes once its timer fires and carries on, reopening the port or restoring details for a search that has been replaced. During shutdown, DelayTimerTimer, TimeoutTimer and ConnectTimeoutTimer can still call ResetSearch, and Dispatch still reacts to lines.

The model I want is two signals in LinkFields. The first is a closing flag that FormCloseQuery sets before anything else. The second is a generation counter that miResetClick bumps through StartNewSearch. Every wait records the generation it started at. IsCurrent(generation) is true only while nothing is halted and the counter has not moved. PumpedWait returns a bool, and its callers (ReopenPort, EnterCommandMode, OnAirEndSequence) stop their sequence when it returns false. ReadingSequence, ResetSearch after ResetAction, and the connect probe check IsCurrent before acting on what they got, because a newer search may already have armed its own step. I could have just stopped timers on close, but that would only end the waits. Their callers would still run their next steps afterwards, so each caller has to learn that it was overtaken.

An inner wait that sees it was overtaken must not leave the outer frames free to mutate state while the stack unwinds. The channel's Unwind sets an unwinding flag and posts a task that clears it once control reaches the outermost loop. While unwinding is set, SetLinkState and StartDelay do nothing. Once closing, SetLinkState accepts only kShutdown and StartDelay accepts only kPlainDelay, so ShutdownPause still works. FormCloseQuery clears unwinding itself, because from that point the shutdown decides. The ATZ it sends goes through a separate SendShutdownCommand, since SendCommand now refuses to send while halted.

Blocking instead of slicing: the loop now passes -1 to WaitForEvents, because the delay timer is itself an event that wakes it. WaitForAnswer is subtler. The timeout timer is shared, so an inner wait can re-arm it. If someone re-arms it without waiting, the outer wait must fall back to its own deadline on the loop clock, noticing the re-arm by counting timer starts, or it would block forever. ShutdownPause gets a deadline too, so the pause still ends on time.

Edge cases. Dispatch and the three timer handlers must return early when closing. ConnectTimeoutTimer must also stop its own timer then, or it keeps firing. ResetSearch returns when halted. EnterCommandMode must not fall back into ResetSearch when the "+++" answer came back empty only because the wait was overtaken. ReadingSequence's reads are skipped by halted channel calls, and it must return before RestoreDetailsIfIdentified.

Tests should pin down that waits block rather than poll: a counting loop wrapper around VirtualLoop bounds how many WaitForEvents calls each wait makes, yet the wait still ends the moment the answer arrives. They should also cover a close or reset issued from inside nested waits: the old sequence sends nothing more and does not touch the port, and the state ends at Shutdown.